Each demo-data writer in the setup code (conferences, pre-conference surveys, cure plans, urination plans) carries its own copy of the same logic. Each defines its own phrase-table shape, its own lookup that wraps the index around the list size, and its own loop that seeds the table into the comment store with a creation date four months before today. The copies have already drifted: some tables key by program and code, others by code alone or by array position. I want one shared way to declare, look up and seed demo phrases. The stored comments and the generated documents should stay the same, so that adding a new demo writer doesn't mean copying all of this again.

The conference writer today keeps five unlabelled vectors of UTF-16 strings indexed by list number. Its phrase(list, index) wraps the index with a modulo over the list size. writeDemoConferences builds a CommentStore, walks all five lists and appends each text under "Conference" with its list number as the code. The pre-conference, cure-plan and urination writers do the same thing with their own Phrases structs. They differ only in whether the program name sits in the table entry or is supplied from outside. The urination version already stores program, code and texts per entry, and that is the most general of the variants.

So I'll make that general shape the shared one: a DemoPhraseList entry holding program, code and texts. It comes with a demoPhrase(table, program, code, index) lookup and a writeDemoPhrases(db, table, created) seeder, all in a small demo_phrases header. I considered keeping the positional array for conferences to save typing. But then the shared lookup would need a second mode, and uniformity is the whole point of this change. Spelling out "Conference" plus the codes 0–4 costs little. Each file keeps a one-line local phrase() wrapper so the call sites inside body() and friends don't change. For the survey file, kProgram becomes a constexpr const char* so it can sit in the table literals. The CommentStore include goes away in favour of the new header.

Edge cases to preserve: the modulo wrap on index, since callers pass variant + 1 and similar values that can exceed the list size. The lookup that finds nothing must still return an empty QString, as the code-keyed versions do now. The comparison must match on both program and code, because the urination table mixes "UrinPlan" and "UrinYobou". The seeding order also matters if comment rows get sequential ids, so writeDemoPhrases should walk entries and texts in table order. Creation stays at today minus four months.

A test should seed a fresh database through each writer and check that the comment rows per program and code match the tables exactly, including the count and order. It should also check that demoPhrase wraps indices past the end, returns empty for an unknown code or program, and tells two programs that share a code apart.